The upper plot can now be drawn in a ratio view and a residual view, as well as the plain counts view. In those views the painter works out a ratio or a residual for every dot and draws guide lines and bands. The paint benchmarks still cover only the counts scene. That means nobody can see what the new views cost, or notice when they slow down. I want a benchmark that paints each view of a large scan, so the three views can be compared side by side.

The benchmark file already times scene building and painting at several scan sizes. It does this through BM_PaintImage, BM_PaintSurface and BM_PaintImagePaths, and it has a templated BM_PaintZoomed that compares two cases. None of these goes through viewScene with a PlotView, so the ratio and residual paths, including the per-dot division, the references and the residual bands, are never measured. I'll add one benchmark templated on PlotView and register it for Counts, Ratio and Residuals. Then the counts run serves as a baseline against the other two, the same way BM_PaintZoomed is templated on a bool. That is better than three near-identical functions, or a runtime argument that would mix the view in with the scan size.

Each iteration follows BM_PaintImage. It opens a QPainter on a premultiplied ARGB image, clears it to white, resets the ChCoord frame to the image size, and paints the scene built from the scan's source at DeadTimeStage::Input. Scene building stays inside the loop on purpose, because the ratio and residual work happens while the scene is built. I fix the arguments at 19 channels by 1000 points, since the sizes sweep adds little for a per-view comparison, and I report in milliseconds. The Scan helper probably carries no fits, so curves and residuals may be missing for some channels. That is still a valid timing of the dot work, but it's worth checking whether the source needs fits for the residual bands to appear at all.